The refuter can only judge a sequent by searching values for its free names itself. It cannot take a given model, such as the values an SMT counterexample names, and say whether the sequent is false under it. Arrays, unknown functions and predicates have no values to use, so such a counterexample cannot be checked. I want to evaluate a sequent under a supplied model of names, array elements, function results and predicate truth. The answer should be true, false or unknown. It must never claim a verdict the model does not support, so counterexamples can be confirmed instead of trusted.

Today RefuteTermValue gives a term a definite integer only when the search state can supply one. Free names are chosen by the search, and array elements and unknown applications probably just come back as having no value. The verdict constants REFUTE_FALSE, REFUTE_TRUE and REFUTE_UNKNOWN live as a file-local enum in the refuter. A caller outside it cannot compare against them, so the enum has to move to where the public declarations are, probably the refuter's header, beside a model type.

The model I plan to add has two parts. The first is a plain table of names and values, which also covers names the search would never take, like "x+1". The second is a lookup callback with a context pointer, keyed by a kind character: '[' for array elements, '(' for functions, '.' for predicates. A callback seemed better than a fixed table of entries. The SMT side can answer from its own model, and a test can answer by formula, as HandLookup does with an offset it adds. RefuteState gets a model pointer. When a model is present, free names and applications are read from it instead of searched. Anything the model does not know stays unknown, so g(i) and b[i] must give REFUTE_UNKNOWN, not a guess. Where predicates are evaluated under the model still needs a look in the atom code.

Updated arrays are the subtle part. In a[[(k)->1][(k)->2]][k], the first update list is the innermost, the earlier statement. So I read the lists from the last one inward and take the first list that has a matching index. Within one list, two places that match the index with different values make the element unknown. If the places are equal they meet. If they differ, only one matches. So $Oa[i]=1^$Oa[k]=3 reads a[i] as 1 while i and k differ, and becomes unknown once k equals i. An index list whose length differs from the element's also gives unknown. I cap arguments at REFUTE_MAX_ARGS and the number of update lists at 64, returning unknown beyond either. Bound variables still range over the search's own range. A premise that fails at one such value makes the verdict REFUTE_FALSE, and otherwise it stays unknown.

The test should pin down these cases. Array and function reads come from the callback. A premise that is true under the model, with a conclusion that is false under it, makes the verdict REFUTE_TRUE. Missing symbols give unknown. Store order is read outermost first, the conflict within one list is handled as above, and a null sequent gives unknown.